The equaliser benchmark's per-frame cost counter is reported in a confusing way. The value is pre-scaled to nanoseconds, but the library's output probably still treats it as plain seconds. I want the cost per stereo frame reported as a time with the correct unit, so readings can be trusted at a glance.

In runEq, the counter ns_per_frame is built as a rate over calls × 64 × 1e-9 with kIsRate | kInvert. The inverted rate is seconds divided by that count, so the number equals nanoseconds per frame. Google Benchmark probably formats an inverted rate counter as seconds and adds its own SI prefix. If so, a 20 ns frame cost would print as something like "20s", which reads like twenty seconds. The hand-applied 1e-9 fights the library's unit handling.

The simpler fix is to report the true quantity and let the library scale it. I will count frames as calls × 64, keep kIsRate | kInvert so the value is seconds per frame, and rename the counter to per_frame, because "ns" in the name would no longer be true. A comment will note that the output looks like "20.1ns". Any script that reads the old counter name probably needs updating, and that still needs a look. To check the fix, I run the benchmark and confirm that the column shows nanosecond-scale values with a unit suffix.